A row click on the app model takes two loose booleans, command and shift. Every caller has to unpack the key state and pack it back, and the model then rebuilds a modifier set by hand. Clicks should carry the real keyboard modifiers straight through, so that callers and tests say plainly which keys were held.

Today AppModel::click takes `command` and `shift` booleans. It builds a Qt::KeyboardModifiers from them with setFlag, then hands that set to m_selection.clicked. The list view's mousePressEvent already holds event->modifiers(), yet it splits them into two bools only to have them joined again. Positional `true, false` arguments in the tests also read poorly. I'll make click take Qt::KeyboardModifiers and pass the set to the selection unchanged. I'll still fetch rowOrder only when Shift is present, testing it with testFlag, since only a range needs the order.

Every caller has to change. That means the header declaration, where I'll add a comment saying Ctrl toggles and Shift extends from the anchor, plus the view and the selection, ordering and list-view tests. The tests' bool helper can map onto the modifier flags. In the view I'll keep a `plain` check, meaning neither Ctrl nor Shift is held, for the rename-on-title path. Tests should still pin down that Ctrl toggles, that Shift selects a range, and that Ctrl plus Shift behaves as before.